Converting between 16- and 32-bit integer pixel formats whose channels are narrower than a byte (RGB565, RGBA4, RGB555 and the like) always goes through the slow per-pixel mask path. Only the whole-byte layouts get vector kernels. These conversions should be faster on processors with vector units and still produce exactly the same bytes as the mask path.

Right now ConvertPixels sends the 8-bit-channel byte layouts to byte-shuffle kernels, picked once at first use by ConvertLevel. Every other pair falls through to the masks, which work one pixel at a time through MapPixel. A channel narrower than a byte cannot be expressed as a byte shuffle, so RGB565 to RGBA8 and similar pairs never get a vector kernel. My plan is to turn each channel's mapping into a single keep mask plus one left or right shift, which vector lanes can apply directly. A source bit survives only if it lands inside the widened byte and above the bits that narrowing drops. Channels wider than 8 bits have no such form and must stay on the masks.

This only works when both sides are 16- or 32-bit pixels. The header comments need updating to say that these pairs take vector lanes and that every path gives the same bytes. The benchmark cases should include RGBA4 to BGRA8, RGBA8 to RGB565 and RGB555 to RGBA4. Tests should compare every ConvertLevel against ConvertPixelsByMasks, covering widening, narrowing, and runs whose length is not a multiple of the lane width.